The dirigo store still reaches into the inbox store's internals to read threads and leases. The stall detection code uses inbox's thread status constants, its lease row type and its thread and lease lookups, and so do other dirigo files. Those row-level types and queries are shared coordination data, not inbox business, and they now live in the coord package. Dirigo should depend on that shared layer instead of on inbox. Stall detection must behave exactly as before: same working statuses, same lease-expiry rule, same handling of a missing thread.

Stall detection decides whether a task attempt's thread is working but has no active lease. `WorkingStatus` treats claimed, in_progress and blocked as working. `StallOf` returns nothing when the status is not working, or when a lease exists and `ActiveAt(now)` holds; otherwise it builds a `StalledLease`. `SelectAttemptStall` loads the thread and its lease, and it treats `coord::ErrThreadNotFound` as "no stall" rather than as an error. `SelectRunStalls` does the same for a whole run in one join, rebuilding a lease row from columns and filling `released_at` when that column is not null. All of this is written against `inbox::` names pulled in from the inbox store's records and rows headers, even though the error it checks already comes from coord.

The row types, the status constants and the select helpers now sit under coord's rows headers, so the fix is a straight namespace and include swap. `inbox::kStatus*` becomes `coord::kStatus*`, `inbox::LeaseRow` becomes `coord::LeaseRow`, and `inbox::SelectThread` and `SelectLease` become the coord versions. I could keep thin inbox aliases that forward to coord, but that would keep dirigo tied to inbox for no reason. Other dirigo files, such as the reconcile and status code, are moving to coord in the same way, so a dirigo file still on inbox would be the odd one out.

The behaviour must not move. The working set stays at three statuses, and the SQL filter in `SelectRunStalls` still lists 'claimed', 'in_progress' and 'blocked' as literals, so it has to keep matching the coord constants' values. The lease construction keeps the same field order and the same nullopt default for `released_at`. That only holds if `coord::LeaseRow` keeps the aggregate layout the inbox row had, which is worth checking. The empty thread_id early return is unchanged.

The tests should pin down four cases: a working thread with no lease is stalled, one with an expired lease is stalled, one with an active lease is not, and a missing thread yields no stall and no error. The run-level query should report released leases correctly. The build proves the headers resolve, and any remaining include of the inbox records or rows headers in dirigo probably needs hunting down too.